When a text field's action carries the typed value into a link (for example a "gettablerow" action), the value goes in raw. A typed '&' or '#' cuts the parameter, and a field marked for encoding is sent without it. Pages opened by a form submit or a confirmed action are also not flagged as submissions to the page loader. Every road that sends a field's value should encode it the way a submit does, and mark the resulting request as a submission.

Today the controller's `openUrl` hands the request straight to `loader_`. `onTextFieldEvent` splices `event.getName()` and `event.getValue()` into the action with `setUrlParamKeepFragment`, with no URL encoding and no field encoding. The form-side encoding lives in the private `fieldValue`/`encodeWithSessionKeys` of `FormSubmission`, so the text-field road and `onSpecialSubmit` cannot reach it. I am moving that logic into a public `FormSubmission::valueToSend` and adding a `formOf` lookup. The controller gets a `valueToSend(Item*, value)` wrapper. When the field belongs to no form, the wrapper encodes it as a form with an empty encryption code would, and a null field passes its value through unchanged.

For the submission flag, threading a parameter through the action dispatcher would touch every handler. Instead I keep a `submitting_` depth counter. `onSubmittedAction` raises it around `onAction` and lowers it again if an exception escapes. `openUrl` then ORs `submission` with `submitting_ > 0`. A counter rather than a bool means nested submitted actions don't clear the flag early. Only the confirm's yes branch is a submission; the no branch stays a plain `onAction`. Direct `openUrl` calls in `onSubmit`, `onStockSubmit` and `onSpecialSubmit` set `.submission = true` themselves. Tests should pin down four things: a typed '&' or '#' survives intact, a field marked for encoding is encoded on the text-field road, submitted actions mark their requests, and a declined confirm does not.